The server needs a public list of open rooms that players can browse instead of trading codes. Each entry should show how many seats are taken, which map is chosen or in play, and whether a game has already started. Today a room has no compact description of this kind.

A room today exposes hash checks against its tick history and a templated way to run code with its game entered. It has nothing compact that a lister could call. The server is gaining a GET /rooms endpoint, rebuilt at most once a second, plus an open flag on create. It needs a cheap per-room description. I am adding a Summary struct and a summary() method to the room, so that the server does not reach into the game's globals itself. The struct holds the seat count, the map name as a std::string (hence the new include), and whether play has begun.

The fields need care. The seat count includes seats whose players are disconnected, because a dropped player still holds the seat. The map is whichever one the title screen has chosen, or the one actually running once past it. The playing flag covers placement, play and game over alike. summary() is non-const because it probably enters the game the way the template helper does. Tests should pin down each field: a fresh room, one with a seated but disconnected player, and one past the title.